The grid guard (the valid-grid check and its size limit) sits with the geometry code, even though the grid's shape and the scratch mesh it must fit both belong to the render side. Code that needs the guard has to reach into the geometry grid header for it. The guard should live with the scratch mesh and the grid shape it checks.

Right now the geometry tables file defines GridFitsScratch and CurrentGrid, and the geometry grid header declares GridView. The guard reads g_gridColumns and g_gridRows and compares the vertex count against kScratchVertices. Those globals and that constant come from the scratch mesh header on the render side. So the guard depends entirely on render state, yet it is owned by geometry, and any reader of the grid shape has to pull in the geometry grid header to get it. I am moving the struct and both declarations into the scratch mesh header, next to g_gridColumns and g_gridRows. The definitions go into the render tables file that start-up fills. The code itself stays the same: a negative C or R gives an invalid view, the (R+1)(C+1) product is computed in 64 bits, and a count above kScratchVertices or below zero does not fit.

The grid header now includes the scratch mesh header, so existing geometry callers still compile. The image-side file that only used the guard can drop its grid include, assuming the scratch mesh header reaches it some other way, which I still need to check. I also need to confirm that nothing else defines these functions, so the linker does not see two copies. Any test should pin the boundaries: R or C equal to -1 gives an invalid view, a vertex count exactly equal to kScratchVertices is valid, one more is not, and a large C and R whose product would overflow 32 bits is still rejected.